When the store opens a database and the first query fails, only "busy" and "read-only" failures are reported as what they really are. Every other failure, such as a file the store cannot write, is reported as "not one of ours". That misleads the user about what went wrong. Only real damage or general errors should be treated as a foreign file.

In checkAndUpgrade, the first query is PRAGMA application_id. If it fails, storeError turns the SQL error into a DbError. The code rethrows that error only when its kind is Busy or ReadOnly. Every other kind is replaced by NotOurs. That throws away information: if storeError classifies a failure as some other specific condition, probably an unwritable or inaccessible file, the user is told the file belongs to another program. The rule is better written the other way round. Only Damaged and General really mean "this text is no database of ours". Every other kind is a real cause and passes through as it is. It also keeps working when new kinds are added, where a growing allow-list would not.

I should check which kinds DbError actually has, and whether any of them besides Damaged and General ought to still become NotOurs. A test should open a file the store cannot write and expect that specific error. A plain text file should still give NotOurs, and a locked file should still give Busy.